The scanner treats compressed files and archives as opaque binaries and skips them. So whatever sits inside a .tar.gz, a .zip or a lone .gz goes unclassified, and users have to unpack everything by hand before scanning. The wanted outcome is that members of gzip, bzip2, xz, zstd, zip and tar files are scanned like ordinary files and reported as ARCHIVE!MEMBER. Nested archives should be followed a few levels deep. The expansion must stay bounded, so a small file that inflates enormously is refused rather than exhausting memory. A truncated archive should be reported as an error.

Today a path is collected, sniffed by content and routed three ways: text is recognised, images go through OCR first, and anything else is skipped as a binary file. An archive falls into that last bucket. In the host test file the existing cases cover text samples, bounded reading with --max-bytes, and JSON output, but nothing exercises compressed input. The need is new behaviour rather than a bug. Still, I notice imageTypeOf compares fixed offsets into the head without checking the head's length. Once I start sniffing member bytes that can be very short, that comparison needs a length guard. A unit test should also feed it heads like "", "RIFF" and "II*" and expect an empty type.

The approach I want is to read an archive named by the user whole, within --max-bytes, and expand it through libarchive. Each member then goes through the same three-way sort as a file, only from memory. For images, that means writing a temporary copy, since OCR works on paths. A member that is itself an archive recurses one level deeper. I'd rather do this than shell out to gzip or tar, or write per-format readers: libarchive already handles every filter and format named, and it can read raw single-stream compression too. A bare notes.txt.gz has no member name, so I derive one from the file name by dropping the last suffix, and tgz maps to .tar.

Bounds are the heart of it. I add --max-expanded, a size with K/M/G suffixes defaulting to 1G, shared across all levels of one top-level archive. I also add --max-ratio, an integer from 1 to 1000000 defaulting to 100, applied per member as expanded bytes over compressed bytes. Nesting stops at a fixed depth. Beyond it, the nested archive is reported as skipped with "archive nested deeper than 3 levels" rather than opened. A refused member gets its own skipped line naming the reason. An archive that fails to read yields an error line for the archive itself. These options also go into the usage text, and the existing --max-bytes parsing branch can share its code with --max-expanded.

Edge cases: a member can be refused for ratio while the rest of the archive keeps going. Both limits must be reachable independently, so that a 4M total cap trips even when the ratio is relaxed. Members that are neither text, image nor archive stay "binary file". The exit status should still reflect errors, so a directory containing a broken archive exits 1.

The integration test builds archives in memory with libarchive's write side, and it is compiled only when QUORVEL_HAVE_LIBARCHIVE is defined. It covers a plain tar, tar with gzip, bzip2, xz and zstd, a raw gzip, and a zip nesting a tar.gz nesting a tar, whose members must appear with the full ! path. A four-level nesting must name the fourth level as skipped. It also uses 8 MB of one letter compressed as a bomb, and a tar.gz truncated to 40 bytes. It pins the exact lines, including the default-ratio refusal "expands more than 100 times its compressed size, refused".

With --max-ratio 2000 and --max-expanded 4M, the bomb must fail on the total: "expands beyond 4194304 bytes in all, refused". With only --max-ratio 2000, it must get through to recognition, and the test expects the dialog answer there. The test writes its fixtures under the temporary tree and removes the folder before asserting, so failures leave nothing behind.